When a query is exported to a spreadsheet, a computed column such as sum(...) as 金额 has no kind of its own. Today its format silently falls back to automatic. A screen that forgets to declare such a column's kind should be caught in debug builds, before any workbook file is written.

Today `resolve` turns a column into a `GridFormat`. It uses the format it is given, then the table's declared kind, then a name lookup through `kindByName`. If none of these apply it returns `GridFormat::Auto`. Auto is correct for a schema column whose kind tables disagree on. For an alias the screen computed, though, Auto means the caller forgot to declare a kind, and the export guesses. So I want a declaring wrapper that calls `resolve` and checks the result. If the result is Auto and the trimmed, lower-cased name is not a column name anywhere in `Schema::tables()`, it reports the column through `undeclaredColumn`. That function throws `std::logic_error` in debug builds and does nothing under NDEBUG, so release users still get an export. I build the set of names once, as a static, and it includes names whose kind is ambiguous so those never trip the check.

The exporter then has to call this wrapper early enough that the throw happens before a file exists. Its options probably need a per-column kinds map, which I still need to check. Existing tests that export computed aliases, such as the failing `n` query, must declare their kinds. A new test should cover two things. An aggregate query with 金额 and 单数 declared writes the right values. With 金额 left undeclared, the export throws `logic_error` and the folder's workbooks stay unchanged.